The command-line tool keeps engine state in process-wide globals. When a database login is abandoned on a stop request, it has to skip exit handlers with a hard `_Exit`. The engine state should instead belong to each invocation, so that an abandoned login is joined cleanly and the tool exits normally.

Today the CLI's main runs the parsed command's Action. Afterwards it checks TAbandonableAttempt::Unfinished(), and if a login abandoned on a stop request is still inside the driver, it flushes stdio and calls std::_Exit so exit handlers never run under that thread. That workaround exists because the engine state is global, with nothing that owns the run or outlives the abandoned attempt. The install manager is moving to an attached engine session, where a call that needs a session throws orva::Error if none is attached. So main has to create a TEngineSession and a TAttachedSession before the command loop. I then return Action's status directly and rely on the session to join the abandoned login once the driver gives up.

I put the session ahead of the loop so that it outlives every command and is destroyed on normal return. The other front ends, benches and test fixtures also attach a session, ordered so a run ends before the OS layer goes. A test should check that a command stopped mid-login exits with the expected status, without hanging and without leaking the attempt.